Today `jsbtool check` takes only file names, one at a time. Its output mixes several line shapes: lost values with no line number, findings as FILE:LINE: KIND: TEXT, and notices with no place at all. A script or an editor cannot parse that reliably. It also cannot be pointed at a folder or at standard input.

Wanted: every problem reported in one uniform, severity-tagged form, with a line number and, where known, a column. Summaries should be optional, and there should be a gcc-style and a JSON output. Folders, with -r for sub-folders, should stand for their *.jsb files, and - should read standard input. A file that cannot be read should still give exit status 2.

At present `CheckFile` does the checking and the printing together. It loads the file and writes the reader's notices straight to Out through `OneLine`. For a text that is not valid JSB it prints "not a JSB file" and returns `ExitLost`. Otherwise `ReportFindings` prints the findings as FILE:LINE: KIND: TEXT, and `ReportDifferences` prints each lost value and then the summary and findings-count lines. Each of these paths has its own format. The exit code is computed inline from the lost values and the strict flag. Because the printing lives in several places, adding a second output format would mean duplicating every path.

So I split checking from reporting. `CheckFile` becomes a pure producer: it returns an optional TFileCheck built by `ProblemsOf`, and returns nothing when the file cannot be read, after telling Err why. Notices, the not-JSB case, lost values and findings all become problems with a severity and a kind. The report object then chooses the format. The text and gcc forms share one line printer, and the summary can be switched off. The JSON report streams one document per run, file by file, and adds a summary of counts. The old summary wording moves into the line report unchanged, because scripts already read those lines. The decision on the exit code moves into `Fails(Check, Strict)`.

`CheckCommand` now takes a TCheckOptions instead of a bare strict flag. It expands names through `ExpandInputs`, which handles folders and -r and reports its own failures. If that expansion fails, the starting status is `ExitError`. A file that cannot be read sets `ExitError` and the run continues with the rest. A failing check only raises the status to `ExitLost` through std::max, so it can never lower an earlier 2. `Report->Finish()` always runs, which means the JSON document is closed even when some files could not be read.

For standard input, the name "-" maps to "<stdin>" for display. The text is read whole from std::cin and passed through `NormaliseLineBreaks`, so that line numbers match what `LoadTextFile` would give for the same bytes. That function and its header still need a check that they are exported this way. `ReportDifferences` stays in this file because `WriteCommand` still uses it to refuse a write. It no longer takes a findings count, so it loses the "every value survives" branch and the findings line. `WriteCommand` always passed 0 there anyway, so its output does not change. `OneLine` and `ReportFindings` go away here. The escaping of control characters in notices probably needs to move wherever notices become problems, and I need to confirm that it does.

Other things have to change alongside this. The usage text needs the new syntax and the severity and kind table. The command-line parser has to accept --quiet, -r, --format=X and "--format X", and "--". I need to decide how a check-only option given to another command is treated; the parser probably records that as a usage error. `FormatNamed` must reject unknown format names.

Tests should pin down the following. Each lost value appears as FILE:LINE: error: TEXT [lost-value] at its proper line. Findings appear as warnings and notices as notes. Summary lines are still printed in text format but not with --quiet or with gcc. The JSON output parses and its counts are right. A folder expands to its *.jsb files, and -r reaches sub-folders. Standard input is reported as <stdin>. Exit status is 1 for a not-JSB text, and 2 for an unreadable file even when other files would have failed with 1.